The horse details window (詳細情報) cannot be resized today. It opens at one fixed size, so the past-run grid below the details panel shows only some of its seventeen columns, and the user has to scroll sideways to read the rest. Users want to make the window larger so more of the grid fits. The window should remember its size the same way it already remembers its position. When the window is wider than the form, the details panel at the top should still look whole, with its ground and header band running to the right edge and no bare gap.

Right now DetailsPanel fixes itself at kPanelWidth by kHeight. It draws everything once into a pixmap made by Background(): that function fills the panel colour, paints the turf gradient band with its gold rule underneath, and adds the captions. paintEvent simply blits that pixmap at the origin. The details window places the panel and the grid by hand at a fixed client size. Once the window is allowed to grow and a vertical layout stretches the panel to the window's width, everything to the right of kPanelWidth would be left unpainted.

I don't want to re-render the whole pixmap on every resize. The captions and the rule belong at fixed positions on the left anyway, because the combo box and the other child widgets sit at absolute coordinates. So I'll move the ground and band painting into a helper, PaintGround, that takes a width. Background() will call it with kPanelWidth, so the cached picture comes out the same as before. paintEvent will call it with width() first, and only when the widget is wider than kPanelWidth, then draw the pixmap on top. That way the band and the gold line reach the edge and the left part is unchanged. The panel changes to a fixed height with a minimum width of kPanelWidth. That means it can never be narrower than its picture, and the layout can only widen it.

Other pieces change along with this. The window switches from setFixedSize to setMinimumSize, uses a zero-margin QVBoxLayout that gives the stretch to the grid, and restores and stores its size next to its position. A test should check three things: the panel's height stays at kHeight as the window grows, its width follows the window and never drops below kPanelWidth, and the pixels past kPanelWidth show the band colours rather than the default background.